The Windows-only checks of the registry helpers against the real registry have grown into six near-identical tests. Each repeats the same long call arguments, and a fixture exists only to clear a scratch key. Several tests also re-read values through raw Win32 calls to confirm what modReg wrote. I want one short test that walks a single scenario: missing key, write, read back with the stored type, odd stored data, delete, and the machine-wide root. It should keep the meaningful coverage and be easy to read, in line with the trimming of the other real-platform tests.

Today the file has a `ModRegOnTheRealRegistry` fixture. Its only job is to delete "Software\\Trafimo Wine Test" under HKEY_CURRENT_USER before and after each test and to hold a `win::Win32Registry`. Six `TEST_F`s hang off it. Most spell out `modReg::ReadRegValue(registry, platform::kHkeyCurrentUser, kTestKey, name, type)` in full, reset a local type variable, and then check that variable on a separate line. The expandable-string test and the DWORD test also call `RegGetValueA` directly. They confirm REG_EXPAND_SZ, a size of the text plus one NUL, and the raw 0x12345678. That duplicates what reading back through modReg already shows.

These tests share one scratch key, so they fit in one ordered story. I'll write a single `TEST`. It deletes the tree at the start and again before the HKLM part, and keeps short local aliases for the key path and the HKCU root. A small `read` lambda takes the value name, the type passed in, and the type expected back. It calls `ReadRegValue`, checks the in/out type with the name streamed into the failure message, and returns the text. That folds three lines per read into one expression.

The order matters. First, with no key, reading "Text" gives an empty string and leaves the type at 2, and `DeleteRegValue` reports 2. Then I write "Text" as type 2 with "%TEMP%\\x,2:0:0" and "Number" as type 4 with "305419896". Reading these back must return REG_EXPAND_SZ and REG_DWORD, and the percent sign must come back unexpanded. Next I open the existing key with `RegOpenKeyExA` and KEY_SET_VALUE. `RegCreateKeyExA` with KEY_ALL_ACCESS is no longer needed because the writes have already created the key. Through that handle I store "NoNul" as three bytes with no terminator and "Empty" as zero bytes. Both must read whole ("abc" and ""), with the type still 2. Deleting "Text" must return 0, and reading it afterwards gives "" again. This replaces the old delete-twice test, since the 2 case is already covered by the missing-key step at the start.

I'm dropping the raw `RegGetValueA` checks on purpose. The exact byte count and the raw DWORD belong to how the implementation stores data, and the fake-registry tests probably pin that down more cheaply. Here the read-back through modReg, with the type it reports, is the contract that matters. I'm also dropping the REG_SZ type check on the HKLM CurrentVersion read. That part exists to prove that the sign-extended predefined handle works in a 64-bit build, and a non-empty result already proves it.

One edge case is a failing ASSERT midway, which skips the final cleanup. The delete at the start of the test covers this on the next run, so losing the fixture's TearDown is acceptable. Another is that the lambda captures `registry` by reference and the `asked` argument is a by-value copy that `ReadRegValue` overwrites. That is what lets the lambda compare the updated `asked` with `stored`. I need to make sure `ReadRegValue` takes the type by reference, as the old code used it.

Nothing outside this file has to change for it. The neighbouring real-platform tests (interface table, clock, locale) are getting the same tightening. Running the merged test should still cover each behaviour the six tests covered, apart from the raw-storage details I've decided to leave to the fake.